A dry run is supposed to leave the disk untouched, yet it still writes to the process log, and when a file fails it offers to open that log. A dry run should write no log at all. Failures should still reach the caller, and the CLI should say plainly that nothing was logged.

Today `RunSetup::dryRun` is documented as "write and rename nothing", but `BatchRun::run` builds its `ProcessLog` from `setup.logPath` whatever the mode. So a dry run in Process mode writes a run header and error lines, and a failure sets `exceptionLogged`, which prompts the user to view the log. The CLI then points at a log path. I'll give the log an empty path in a dry run and skip the view-log question. I'll keep `exceptionLogged` set, because the exit code and the CLI message depend on it, and the failures still reach the caller through the per-file reports.

That means `exceptionLogged` no longer strictly means "logged". I won't rename it, since its callers would all have to change. Instead I'll reword the header comments on it and on `dryRun`. The CLI needs its own dry-run message saying nothing was logged. A test should run a Process-mode dry run with one failing file. It should check that no log file exists, that the report carries the error, that `exceptionLogged` is true, and that no question is asked.